Rendering a long Markdown text into the gumbo-style HTML tree uses far more memory than it should. A long text produces millions of nodes, and each node currently carries its own growable lists for children and attributes plus its own string for text. That roughly doubles what each node costs, even though most nodes have no children or attributes at all. The tree the builder hands out must stay exactly as it is now: the same nodes, children in the same order, attributes, and text contents. Only the per-node overhead should go.

Today every `Slot` in `MarkdownHtmlTree` holds a `GumboNode` plus a `std::vector<void *>` of children, another of attributes, a `std::string` for text and a `lastText` pointer. While building, `MarkdownHtmlTreeMaker::child` pushes the new node onto the parent's children vector and remembers the last text child, so `text()` can keep appending to that node's own string. `complete()` then points each element's `GumboVector` at its slot's vectors and each text node at its string. That works, but on a document with millions of nodes those two empty vectors and a string per node are the bulk of the cost.

The children do not need storing while the tree grows, only counting. `child` can bump `children.length` in the parent's own `GumboVector` and use the old value as `index_within_parent`. In `complete()` I add up all element child counts, size one `children_` vector once, hand each element a contiguous run of it, and then walk the slots again, storing each node at `data[index_within_parent]` of its parent. `children_` is resized exactly once and `slots_` is a deque, so every pointer stays valid. The body has no parent and is skipped. I prefer this over reserving or shrinking the per-slot vectors, because that still leaves three objects' headers in every slot.

Text can share one buffer because of how writing works. Only the newest text node ever grows: once anything else is added under an element, `child` marks the parent as no longer ending in text, and a later text starts a new node. So `tree_.texts_` can receive text directly through `appendAsRead`. Each new text node first gets a `'\0'` that ends the previous one, and its start offset is recorded in `textAt`. `complete()` appends one last `'\0'` before turning offsets into `c_str()` pointers. This has to happen after all growth, since `texts_` may reallocate. The per-slot `lastText` pointer becomes a flag, `endsInText`, held on the open-element stack instead, which turns `open_` from raw slot pointers into a small struct. Every `push_back` has to wrap its slot in it, including the link case in `add`.

Attributes are rare. By my reading, a link has one and an image two. So an element that gets its first attribute takes a two-pointer array from a deque and fills it in place. I need to check every caller of `attribute()` to be sure no element ever receives more than two. Nothing guards that capacity, so a third would write past the array.

Comments keep getting an empty text in `complete()`. Text-type nodes now read `texts_.c_str() + slot.textAt`. I also have to confirm that element slots start with zeroed `GumboVector`s, because counting depends on `length` beginning at zero. The `Slot{}` value-initialisation of `node` suggests it does. The header needs `<array>`, and its comment should explain why the storage is deferred.

A test should build documents that mix runs of plain text with inline elements between them. It should check that adjacent writes merge into one text node while text after a closed element starts a new one. Each text must read back exactly, ending at its own NUL without running into the next. Children must come back in order with correct `parent` and `index_within_parent`. A link must carry its `href`, and an image both its attributes. Deeply nested and empty elements should show zero-length child vectors behaving sensibly.